The nets command's JSON output for a large design runs to tens of megabytes, and today the whole document is built in memory as one string before anything is written. It should go to the output as it is produced, so memory use stays bounded.

At present netsCommand builds the JSON into a std::string through model::appendDesignJson, with findingsOf(design) passed in, and then hands that string to writeCommandOutput. For a whole design that string alone takes tens of megabytes, and it is held until the commit. The text form is small, so it can stay as it is: netsText goes straight to the string overload.

For JSON I want the output to take a writer that receives the FILE* and streams into it. The JSON module exposes writeDesignJson for this, reusing the same design-writing body as appendDesignJson so both forms stay byte-for-byte the same. The findings have to be computed before the lambda, since it captures them by reference. The lambda's boolean has to carry any write failure, so a failed write gives exitTrouble, not a partial file committed as clean. A test should check that the streamed JSON equals what appendDesignJson produces, including the trailing line feed.